A soak test builds its overlay by hand: 64 blocks, each with a local fixup to the next. Other tests that want a whole overlay of a chosen size to load and link would have to copy that loop. The overlay writer should offer this ready-made description to any test.

The soak fixture builds the description inline. It makes one part named "main" with one group. Block i is filled with the byte i, and a local fixup at offset 16 points it to block i + 1, with the last block wrapping to the first through the modulo. That loop knows nothing about the fixture. I'll move it into the overlay writer's namespace, next to BuildOverlay and WriteOverlay, as a function that takes the block count and the block size and returns the OverlayDesc. The soak test then becomes a single call.

I keep the body exactly as it is, so the soak test sees the same overlay. The header comment should say what the function promises: the byte fill, the fixup offset and the wrap-around. One edge case: with a single block, the fixup points back to that same block. A call with zero blocks gives an empty group; I leave that as it is. The soak test that still builds and links is enough to check the move.